On Windows, command-line arguments containing characters outside the active code page, such as pod or port names in other scripts, arrive garbled or lossy. The console also mangles non-ASCII output. Arguments should arrive as whole UTF-8 text, and the console should show and accept UTF-8, matching other platforms.

Today the CLI builds its word list straight from argv, skipping the program name. On Windows, argv is narrowed through the ANSI code page, so anything outside it is lost before the program sees it. The console also uses a legacy code page, so the UTF-8 text we print comes out wrong. The fix belongs in the host platform header, which already hides per-OS differences such as the terminal check and time conversion. I'm declaring two functions there: one that returns the arguments as UTF-8 strings, and one that switches the console to UTF-8. On POSIX they just copy argv and do nothing. On Windows the first reparses the wide command line and converts each entry, falling back to argv if that parse fails.

The header needs <vector>. The caller has to drop the first element itself, and it must guard against an empty list. A test should check that a non-ASCII argument comes back byte-identical, and that the POSIX copy keeps the same order and count as argv.